When a batch run asks for a picture (picture, PNG, SVG, PDF or print) together with a values file or a printed values table, every layer is sampled twice: once for the values and again when the plot window is filled. Picture-only runs also sample inside the window code, probably with a load-progress display nobody sees. Sampling can be slow on big projects. Every output in a run should come from one sampling of the layers, so batch runs are quicker and the values always match the picture. Interactive opening of projects should behave as it does now.

Today WriteOutputs samples the layers with SampleLayers only when a values file or printValues is asked for. It builds a vector of pointers to those graphs and passes that to OutputWithApplication, which uses it only for PrintValuesTable. OutputPicture then calls ShowProjectContents(contents, read). That function samples every layer itself under a TLoadProgress before adding them to ProjectLayers. So any run that wants a picture and values does the work twice. A picture-only run samples once, but inside the window code, with a progress display that probably means nothing in a batch run.

The cause is that ShowProjectContents does two jobs: sampling and showing. I am going to split it. The existing two-argument form keeps the progress display and sampling for interactive opening, and then hands off to a new overload that takes already sampled graphs by value and only clears, applies settings, starts the bounds and adds the layers. The batch path calls the overload. I could have made the batch code read the graphs back out of ProjectLayers after showing them. But that would make the values file depend on the windows being created, and a values-only run does not create them at all. Sampling once up front in WriteOutputs, and deciding there whether the application is needed, keeps the values-only path free of windows.

In WriteOutputs I name the application condition once, as printValues or NeedsWindows, and sample when either values or that condition holds. The graphs then move on to OutputWithApplication and on to OutputPicture, which must take them by value so ProjectLayers->Add can take ownership. Pointer lists are still needed for ValuesTableText and PrintValuesTable, so a small helper builds them from the vector. Order matters. The values file is written, and the values table printed, before the vector is moved into the picture path. Once it has moved, nothing may read it.

As for edge cases, WriteOutputs already throws when read.Error is set, so BoundsRead is expected to hold in batch. The overload still returns early without bounds, and then the passed graphs are simply dropped. The overload relies on graphs lining up index for index with contents.Layers, which holds because both come from SampleLayers of the same contents. In the other file, LiveProjectContents no longer needs to be public. OpenProject should start from the live settings only, not the live bounds and layers, so only the settings the file does not reach stay as the windows hold them. That part still needs checking against how ReadProjectContents fills layers.

A test should run a batch request with a values file, printValues and a PNG together. It should check that the values text matches a values-only run and that the picture matches a picture-only run. If sampling can be counted, it should also check that sampling happens exactly once. Interactive OpenProject should still show the progress and the same layers.